When the WebView2 browser process itself dies, the window is left holding a dead engine. Navigations and scripts go nowhere and the page never comes back, so the user has to close and reopen the app. The window should recover by itself: bring up a fresh engine, reload the page the way a lost renderer is handled, and keep reporting the page's address in the meantime.

Today start_engine creates the engine once, stores it in engine_ and attaches it to view_, and nothing ever replaces it. The engine layer is getting a separate engine_gone event for the browser process exiting. page_gone only covers the renderer. So the window needs a way to respond to engine_gone. I can't rebuild from inside that callback, because it runs in the dying engine's own event. Instead the handler posts a message, and restart_engine runs from the window procedure. It drops the old engine and calls create_web_engine again with the settings it has kept. When that succeeds it reuses the same attach steps as start_engine, which I'm pulling into attach_engine, and then calls page_gone so the page reloads through the existing lost-page path. To make this possible, start_engine keeps a copy of its settings in engine_settings_.

A failed restart retries on a timer up to a small fixed count, tracked in restarts_failed_. After the last attempt it logs to stderr. The callback holds a weak_ptr and bails out if the window is already gone or an engine has reappeared. On Win32WebView, lose_engine differs from detach: calls still queue for the next engine. It also remembers the last non-empty address, so address() stays meaningful until the new engine shows a document. Tests should cover three things: address() across a restart, waiting calls being delivered to the new engine, and retries stopping after the limit.